When the main database file cannot be opened, for example because it was encrypted with another key or is not a database at all, the program only tells the user to pick another file or create a new one. It does not say why the opening failed. The warning should also carry the underlying reason, on a line below the message, so users and support can tell a wrong key from a missing or damaged file.

Right now `PolaczenieZBazami::Polacz` treats each opening step as a plain yes or no. When `otworzBaze`, `otworzRejestr` or `otworzRefundacje` fails, it shows a fixed sentence and throws away whatever the step knew. The steps can return a `Rezultat<>` whose `blad()` holds the reason, so I plan to keep that result in an if-with-initializer. I will add a small local helper that appends the reason after a newline, or leaves the message alone when the reason is empty. That way a failure with no text still shows the familiar sentence. I am doing this for all three warnings, not only the main database one. The refundation warning keeps its `WylaczBLR` condition.

The reason for a wrong key comes from the connection's recorded opening error. For a wrongly keyed file it should read "file is encrypted or is not a database". In the panel tests I expect both the forced-upgrade case on a damaged file and the wrongly keyed file case to show the old sentence, then a newline, then that text. Those expectations have to change. The connection should still end up not connected.